Parts of the benchmark file do not match the project's formatting style. The BM_OpenWorkspace check condition runs past the line width, and the BM_SaveAnnotationSteps registration is written as one long chain on a single line. The file should match what the project's formatter produces, so later edits stay small and readable.

This is formatting only. In BM_OpenWorkspace, the closing condition puts the cell comparison and the LayerCount check on one overlong line. I split them so that each `||` operand is on its own line. For BM_SaveAnnotationSteps, the builder chain of Arg, Arg, Unit, UseManualTime and Iterations sits on one line. The formatter breaks it into one call per line, indented under BENCHMARK. Behaviour stays the same: the same condition triggers SkipWithError, the same two args are registered, and the unit, manual time and single iteration are kept.

The other files getting the same treatment show what the formatter does. It drops the double space before trailing comments and uses `rusage usage{}` with no space before the braces. It also breaks long string concatenations at the operator. I leave everything else in this file as the formatter produces it rather than hand-tuning. There is nothing new to test. The benchmarks should build and run exactly as before, and a second formatter pass should leave the file unchanged.